When the engine reports a hold change, for example from a sustain pedal over MIDI, only the shell's hold trigger is updated. The on-screen hold control keeps its old value. It should follow the engine's hold state so the page matches what is sounding.

Today `AppEngineUi::holdChanged` only calls `shellSetHoldTriggerState(on)`. The app now builds the pages before binding the engine, so `_views` can hold a hold control alongside `pitch` and `tempo`. That control is never told when hold changes from the engine side, which leaves the UI showing a stale state. I'll set the control's value with `storeValue(on ? 1.0f : 0.0f)` rather than something like `showValue`. My reading is that this only records and displays the value without going back through the control's callback into the engine. That matters because the change came from the engine, and re-firing it could loop. The name suggests this behaviour, but I still need to check `storeValue`'s semantics to confirm it.

`_views.hold` may be null if a layout has no hold control. I'll guard it the same way `tempo` and `pitch` are guarded, and still call the shell either way. I'm also moving the function next to `showWheelValues`. A test should toggle hold from the engine and check that the view reads 1 or 0, that the engine receives no echoed hold change, and that nothing crashes with no hold view bound.